In the eccentric/inclined load check dialog (偏心傾斜荷重の検討), the explanatory note under the rows is squeezed into a narrow box beside the OK and Cancel buttons. It is meant to hold one line per case, so the text wraps badly or gets clipped. The note should run the full width of the dialog, with the buttons moved below it, so every line reads cleanly.

At present lbl_note is a word-wrapped, top-left aligned label at twips {120, 2460, 4320, 660}. It takes only the left part of the dialog because Command2 (OK) and Command1 (Cancel) sit to its right at y 2580, x 4560 and 5880. The dialog frame is 7380 by 3180. The note carries one line per case, so 4320 twips of width is too narrow in 9pt ＭＳ Ｐゴシック. Lines wrap mid-sentence and the box runs out of room.

I'll widen the note to 7140 so it spans from 120 to 7260, close to the frame's right edge, and set its height to 600. That makes it overlap the buttons' x range, so they have to move down. I'll put them at y 3120 and keep their x positions and size, which leaves the gap below the note's bottom at 3060. The frame height goes to 3720 so the buttons' bottom at 3495 still has margin. I could shrink the font or leave wrapping as the fix, but a full-width row matches the note's purpose better. I'll add a short comment saying the note sits under the rows with one line per case. The thing to check is the dialog at its new size: no overlap between the note and buttons, and each case's line shown without clipping. Whether 600 is tall enough depends on how many cases the note lists, which I still need to check.